Registry reading is owned by the simulator-roots lookup, so the Steam library finder and other code must depend on simulator-root logic just to read a Windows registry value. Logging and settings also sit in the app layer, although low-level code needs them. Registry access and these basic services should be usable without pulling in unrelated dataindex or app code.

Today CSimulatorRoots::readRegistryValue is the shared helper. CSimulatorRoots::lookUp calls it for FS9, FSX, the Steam editions and the Prepar3D versions, and CSteamLibraries::steamRoots calls it for the Valve keys, so csteamlibraries includes csimulatorroots only for that helper. The platform layer already has a cregistry header with a readValue function. The clean fix is to give CRegistry the helper with the same signature: key path, subkey, value name, default, and the trailing flag that the Steam uninstall lookups pass as true. Then every caller moves over. The buffer-size constant in csimulatorroots probably goes along with the reading code. I also move clogger and csettings from app/ to foundation/ and update the includes.

In this test I include platform/cregistry.h, switch the include to foundation/csettings.h, and call CRegistry::readRegistryValue. The checks stay the same: a value written with CFakeSimulatorTree::setRegistryValue reads back as expected, and a missing value name returns the given default ("dflt").